The handler for echoed phonebook writes still reads the position out of "AT+CPBW=…" by hand-counted 1-based copies. The other echo handlers now use the shared answer reader. This one should work the same way and give the same results, so echo parsing stays consistent and easy to follow.

WrittenPosition currently finds "=" with Pos and copies everything after it (or nothing when there is no "="). It then looks for a comma. With no comma, as in a delete echo "AT+CPBW=7", it returns the text unchanged. Otherwise it cuts the text at the comma, and a value from 0 to 99 comes back padded to three digits by IntToStrPadded. Anything else is returned as cut. The logic is right, but the off-by-one Copy/Pos arithmetic is exactly what the neighbouring handlers for SBNW, SBNR, CMSS and CMGD are dropping in favour of AnswerReader.

I want SkipCommand to move past "=", returning empty when it fails, as the old code did with no "=". NextField then takes the position, and HasField tells a delete apart from a write. I still need to check that HasField behaves like the old comma test for a trailing comma. A test should pin four cases: "AT+CPBW=7,…" gives "007", the delete echo gives "7", an out-of-range position comes back unpadded, and an echo with no "=" gives empty.